Confined steps can only write for real inside their own sandbox. Anything a program writes elsewhere is either captured by a directory cover or refused by Landlock. Some steps legitimately need to write to a few directories outside the sandbox and have those writes persist. Users should be able to name such extra directories for a confined run. Writes into them should land on the real filesystem at every confinement level, and the outside-writes report should not flag them or the directories leading to them. Everything else should stay confined exactly as it is now.

Today the confine step takes a single `sandbox` word in its argument list and stores it in `StepArgs::sandbox`. `cover_directories` clones that one tree with `open_tree` before any cover is mounted. After the covers are in place, it moves the tree back over its own path if some mounted cover contains it. If that move fails, it detaches the covers above the sandbox so the program's writes don't vanish into a capture. `run_step` seeds the Landlock writable list with the sandbox alone. `list_entries` treats only the directories leading to the sandbox as ours when it reports created directories. So there is no way to grant a second writable location: a cover would swallow it, and Landlock would deny it.

I plan to generalise the one path into a list. The step argument becomes a repeatable `writable` word, with the sandbox always passed first, so `StepArgs` holds a vector whose front is the sandbox. `parse_step` rejects an argument list with none at all, since every later step assumes the front exists. `Capture::step_argv` emits the sandbox and then each entry of a new `also_writable` field on `ConfineRequest`. I considered keeping `sandbox` as its own word and adding a separate one for the extras. A single ordered list is simpler, because every consumer (mount back, Landlock, reporting) wants the same set, and only the failure handling and the skip of directories within the sandbox care which one is the sandbox.

In `cover_directories`, every writable directory is cloned before the covers go on, for the same reason the sandbox was: a later path could lead through an earlier cover. I skip a directory that lies within the sandbox, because the recursive clone of the sandbox already carries it. Failure handling differs by position. If the sandbox's `open_tree` fails I return without covering anything, as now. If an extra's fails I report it and carry on without it. After mounting, each tree whose directory sits under a mounted cover is moved back. Only a failed mount back of the sandbox (index 0) tears down the covers above it. A failed extra is reported, and its writes will simply be captured, which is no worse than today.

`run_step` now builds the Landlock writable list from all entries rather than the sandbox alone. `list_entries` takes the whole list and treats a created directory as ours when any writable directory lies within it. Those are the directories `create_directories` makes to mount things back. `list_outside_writes` assembles that list from the request. Adding a field in the middle of `ConfineRequest` breaks the positional aggregate initialisation in `probe_confinement`, so I set its fields by name there. The probe itself has no extras.

One edge case is an extra that is not under any cover. Landlock alone governs it, and the mount back loop skips it. Another is an extra that is an ancestor of the sandbox. It is not skipped, and its recursive clone is probably fine, but the ordering of mount backs there needs a look. Whatever reads the user's setting into `also_writable` lives elsewhere and still needs wiring and checking.

A test should run a program that writes both into an extra writable directory under a covered path and somewhere else under the same cover. It should pin down that the first write persists on the real filesystem and is absent from the outside-writes list, along with the directories made to reach it. The second write must still be captured and reported. The matrix of test programs probably needs an entry for such a writer, with the tag that makes it write supplied by the confinement test.